When a conversion run writes its outputs into a folder that also holds files of the same run, one file's output can overwrite another file of the run. For example, with `-o clash/y` on `clash/x/a.html`, the output of x can land on `clash/y/a.html`. That destroys a file the user gave to the run. This should be refused instead: both files are reported, nothing is changed, and the run exits with an error.

Today the batch keeps `m_written` keyed by output, so it can tell when two outputs collide. It has no idea which files are themselves sources of the run, or files the run was named to handle but leaves alone. When a run refuses to convert a file, for instance one already in the output folder, that file keeps sitting there. Another job's output of the same name then replaces it, whichever order the files were listed in, and also when the folder is walked instead of listed. I'll collect the device and inode identity of every job source and every left-alone file once in `RunBatch`, before the threads start. The set is shared read-only with each thread's `BatchOutputs`, so every worker sees the whole run and not just its own chains. Using identity rather than the path string catches links and differently spelled paths to the same file. An output may still replace its own source, which in-place conversion needs. Examining (check or diff) writes nothing, so I skip building the set there.

The planner has to report the files it declines to convert, carry them through `PlannedRun`, and pass them via `RunJobs` into `BatchRequest`. The write path then has to refuse when the identity of the output target is in the set. The test should cover the listed case, the reversed order, and the walked folder. It should check for exit code 1, the message "is another file of this run, which it would replace", and that `clash/y/a.html` still reads `<B>y</B>`.